Picking a code page from the Encoding menu to re-read one form also quietly makes that page the default for every other form, for the next window, and for the grep window. After fixing one Cyrillic form, a plain form opens in the wrong page. The menu choice should apply to that form alone, and making a page the default should be a separate, explicit step. Also, an all-ASCII form whose unit holds a few Hungarian words opens in Western European. Its unit's accented strings come out garbled, and saving can damage the unit's bytes.

Today, triggering one of the ActCodePage actions does two things at once. It re-reads the open form in the chosen page, and it stores that page as the window's default. The existing test shows this on purpose. It chooses 1250, rebuilds the window, sees ActCodePage1250 checked, and then sees a plain form open as "Central European (1250), default". One setting serves two meanings: "this form's page" and "the page for forms that declare nothing". A user who corrects one form's reading has no way to avoid moving the default too.

I want to split the two meanings. The menu choice stays the per-form choice. Reopening a form still reports "Cyrillic (1251), chosen", as the test already checks. But choosing 1250 for one form must leave the default at 1252. A plain form opened next should read "Western European (1252), default", defaultCodePage() should still answer 1252, and the settings file should have no "TForm1/CodePage" entry. I could have kept one menu and undone the store after each re-read, but that hides the default rather than letting the user set it.

So I add an explicit action, ActDefaultCodePage. It takes the open form's page and makes it the default, and it writes "1250" under TForm1/CodePage. A new window then starts with ActCodePage1250 checked and opens plain forms in 1250. The action must be disabled when no form is open, because there is then no page to promote. The grep window probably asks the editor for its default through defaultCodePage(), so the new default should reach it without extra wiring. The grep refusal message now names that page, for example "the code page Central European (1250) cannot hold", and points to Any encoding. That makes the default visible where it matters.

The second problem is detection. An ASCII form gives the guesser nothing, so it falls back on the unit's bytes. The detector answers ISO-8859-2 for a short Hungarian unit, and Windows-1250 holds the same letters. But otherSetFits requires FewestBytesForOtherSets, which is 16 bytes beyond ASCII, before another set's answer counts. A unit with a handful of words like 'kitűnő' and 'közepes' falls short of that, and the form stays in 1252. I lower the bar to 8 bytes for the ISO-8859-2 answer only, and leave the limit for every other set alone. The rule that an ISO-8859 answer does not fit bytes in 0x80–0x9F still applies. Lowering the general limit would let look-alike guesses flip Western text. French and German units with 6 such bytes must still keep 1252, and the guess test should pin that next to the Hungarian case.

In the editor, the Hungarian test writes Jegyek.dfm as plain ASCII. It writes Jegyek.pas encoded through CodePage::forNumber(1250). It then expects the status "Central European (1250), detected", expects the unit page to show 'kitűnő' intact, and expects a save to leave the .pas bytes identical. The round trip matters most, because a wrong page would write the Hungarian bytes back altered.

For the menu test, I rename it so the name says the choice is for that form alone. It should check the whole sequence. A plain form reads 1252, the default accessor answers 1252, and nothing is stored. Then the action on the 1250 form moves the default and writes the setting. Then a fresh window has 1250 checked and the default action disabled, and the plain form opens as 1250 by default. The test needs QSettings and the CodePage header for these checks. The store path under XDG_CONFIG_HOME probably needs to match how the fixture isolates settings, which still needs a look.